PAD field checks should look at a value the way the file stores it. Today a value with blanks or line breaks at its ends is never flagged, yet a site reader that does not trim may reject it. Such blanks should be reported where the field's pattern refuses them. Those problems should show the raw value with its blanks so the user can see what is wrong.

Right now PadFieldRules::check takes a single value and matches it against the rule's pattern, its length bounds and its lists. The validator calls it with the node's text, which is probably already trimmed, so stray whitespace at the ends never reaches the check. I am moving the current logic into a private checkTrimmed, adding one new message for a value of one character where more are asked. The public check will trim the raw value and run checkTrimmed on that. Only when the trimmed value passes, and trimming actually removed something, and the pattern rejects the raw value, does it call blankFindings. If I reported the blanks alongside other errors, one bad value would produce a pile of findings. A trimming reader sees the trimmed value, so that error should be the only one reported.

In blankFindings I split the raw value into its leading and trailing blanks and test each end on its own. A Text field with a valid character class is tested one character at a time; any other field tests its pattern on trimmed plus that one end. When neither end is refused by itself and a Text field is over its maximum only because of the blanks, I report a character-count error that says the blanks are counted. Otherwise I report begins-with and ends-with errors. The case where only the combination fails still has to name at least one end. Each of these findings gets the new aboutBlanks flag, so the validator shows rawText for them. Tests should cover leading-only, trailing-only and both-end blanks, the case where the length is exceeded only by the blanks, and a trimmed value that fails, which should give no blank finding.